The resident-memory reading from /proc/self/status is copied into more than one test header, and the copies already differ: this one turns an unparsable VmRSS figure into 0, the other into -1. I want one shared reading that every memory check in the tests uses.

This header, beside its PulseAudio skip macro and SinkRecorder, defines its own inline residentKb. It opens /proc/self/status, reads the whole file, and returns the number after "VmRSS:", or -1 when the file cannot be opened or has no such line. It never checks that toLong succeeded, so garbage reads as 0. The walk options header has a near copy that does check and returns -1. Two inline functions with one name in the global namespace are also a hazard if both headers land in one translation unit. The walk header now takes testsupport::residentKb from support/residentmemory.h, so the right move here is to delete the local copy and its QFile include rather than patch the two to match.

Any test that called residentKb through this header must now include the shared header and use the testsupport name. I still need to check which suites those are. Nothing else in this header seems to use QFile, but I'll confirm that it still builds without the include. A test should pin down that the shared reading returns a positive kB figure on Linux, and -1 rather than 0 when the VmRSS value cannot be parsed.